When a paragraph has a small left indent with a matching negative first-line indent, the RTF output drops the left indent but keeps the negative first-line indent. The first line then starts left of the paragraph's edge in word processors. The first line should never start left of the edge that is actually written.

In `RtfParagraph::toRtf`, the left indent in twips is written as `\li` only when it is above 20. The first-line indent is always truncated and written as `\fi` whenever it is nonzero. A paragraph with `indent` 0.02 and `firstIndent` -0.02 works out to about 11 twips each way. The `\li` is suppressed, but `\fi-11` still goes out, so the first line hangs past the margin even though the two values were meant to cancel. The fault is that `\fi` is computed from the raw value and ignores whether `\li` was written at all.

My fix is to compute the left indent that is really emitted once: the truncated value if it is above 20, otherwise 0. I use that same value for the `\li` check. Then I clamp the first-line indent so it is no less than the negative of that emitted left indent. I prefer this to emitting `\li` for tiny values, because that would change output for every small-indent paragraph. Positive first indents and hanging indents that stay within a written `\li` are unaffected. The existing `\li567\fi-283` case must keep passing. A new test should pin down that the dropped-indent case emits neither `\li` nor `\fi`.